The directory cache copies the path several times on every question. It builds an expanded string, a name string and a folder string just to look up a listing. The page-size and link passes ask this for every link, so the copies add up. Lookups should cost no string allocation beyond what expansion needs, and answers should stay the same.

Today FileExistsExactCase and IsDirectory each call ExpandFileName. They then build a std::string for the folder to pass to ListingOf, which takes a const std::string&. FileExistsExactCase also copies the name before looking it up. The two functions also repeat the same folder and name splitting, with small differences: one handles "/" and a trailing delimiter, the other does not. I want the listing maps looked up by std::string_view. That needs a transparent hash plus std::equal_to<> on both the outer and inner maps, so find(string_view) works without a temporary. ListingOf then takes a string_view. It has to use find and then emplace, because try_emplace cannot take a view. ForEachDirEntry is handed the stored key, since it wants a std::string. A single KindOf helper does the split once and returns the entry's Kind, and both public calls compare against that.

For edge cases, "/" is a directory, and a trailing slash is trimmed for directories. For files, a path ending in "/" must still return false, because trimming would otherwise match a file of that name, so FileExistsExactCase checks the slash first. An empty name gives Other. Already-expanded paths can skip ExpandFileName, assuming IsExpanded is reliable, which still needs a look. Tests should pin these down: exact-case matches, "/", a folder with and without a trailing slash, a file named with a trailing slash, and a repeated lookup hitting the cached listing.